Code generation can hand a built-in call a value that has no tree node, such as a null, a constant or a statement's temporary. A variable passed this way is always read as a memory variable, the way m.name is. There is no way to pass a name read as the user wrote it, where a field of the bound table or a system variable comes first. Value-returning built-in functions also take only tree operands, so callers such as DIMENSION build throwaway nodes. I want both paths to accept these arguments and to resolve names the way user code does.

Today call_argument_st covers an operand, null, an integer, a string, or a memvar given by name. In compile_argument, the memvar case either reads a reference or calls compile_read_variable with a hard-coded true. That true is probably the "memory variables only" switch, so any name passed this way skips fields and system variables. That is right for temporaries but wrong for a name the user wrote without m. Separately, compile_call_builtin_function takes only a span of Operand pointers. compile_dimension therefore builds a stack-allocated Const_Null and const_casts the variable operand into an Operand* array just to make the call.

I'll widen the memvar kind into a general variable kind with a memvar_only flag. memvar_at sets the flag, keeping current behaviour for temporaries. A second factory covers the unqualified name. compile_argument then forwards argument.memvar_only in place of true. I'm not adding a separate kind because the two cases differ only in that one lookup switch. With a sixth field, writing every field in each factory gets noisy, so I'll give the members default initializers and let the factories list only what they need. For functions, I'll lift the body of compile_call_spec_do into a template over the argument type, the way call_spec_void already works. That gives compile_call_builtin_function an overload taking call_argument_st. compile_dimension can then pass of(dimensions[0]), either of(dimensions[1]) or null_at(location), and of(variable), with no fake node.

The new overload makes a braced empty list ambiguous, since {} converts to either span. The assert and scan statement compilers call with {} for test_asserts_on, select and eof. I'll add a named empty Operand span and use it at those sites. Other callers that pass {} still need a look. The width deducer keeps receiving the types and values filled by compile_call_pass_parameters, so it should work unchanged. One thing to confirm is that the null_at argument for a missing second dimension produces the same code the Const_Null node did.

Tests should pin several things. A generated argument read by bare name resolves to a field of the bound table when one exists, and to a system variable where that applies. memvar_at still ignores a same-named field. DIMENSION with one dimension still passes null as the second argument, and with two passes both. ASSERT and SCAN still emit their argument-less calls to test_asserts_on, select and eof. A width-deduced function result is unchanged through the templated path.